The viewer has many keyboard shortcuts and mouse gestures, but nothing in the program lists them. The Help menu offers only the version box, so users have to guess or hunt through menus. I want F1 (and Ctrl+?) plus a Help menu item to open a read-only window that lists every key and gesture, grouped by area, next to its command's menu text.

Separately, the status bar shows only the message pane. It should also show where the user is: the position and size of the image, or the photo and selection counts in the grid.

The resource header defines dialog IDs 100 and 130 and command IDs up through 0x804F. Nothing describes a keys dialog or a help command, and the status bar's indicator array is just ID_SEPARATOR. I need a new dialog ID after IDD_GIFT_SETTINGS, a control ID for its text, a command ID for the help item, and an ID for a second status bar pane. I have picked 0x8050 for the command and 0x8051 for the pane. I still need to check that these values do not collide with existing commands before I use them.

I want the window built from the real accelerator table and the real menu text, not from a hand-written list, so it cannot drift as bindings change. The dialog can be a multi-line read-only edit with an OK button, matching how the other dialogs are declared in the resource data. The string table, the Help menu and the accelerators each need an entry, with F1 as virtual key 0x70 and Ctrl+'?'. The frame needs an update handler for the new pane. It should cache the file facts per path, so it does not read the file on every idle update, and clear that cache when a new image is shown.

A test should press both F1 and Ctrl+? and check the dialog caption. It should then check that each accelerator's key appears on the line carrying its command's menu text, that keys bound to the same command share one line ("+, =" and "F1, Ctrl+?"), and that the group headings are present.